Format files can be read but not edited in place. Editing one setting means rewriting the file, and that loses the user's spacing, quoting and other values. Wanted: change a single value on a format-file line and keep every other byte as it was, so that edits made from an editor leave the file intact.

ValueLine only reads. It skips blanks and separators and returns parsed numbers or text through nextText, which strips quotes. It reports neither the byte range where a value lay nor whether the value was quoted. Without those, anything that writes a value back has to rebuild the whole line. I'll add nextTextSpan, which gives start, end and quoted for the next text value and excludes surrounding blanks. I'll also expose offset() so a caller can find where a number ended after reading it. On top of these, a free replaceValue(line, position, isText, value) splices the new bytes in and copies everything else unchanged. Numbers are probably written with shortestSingleText so they read back exactly.

For edge cases: position past the last value returns nullopt. A text value must be quoted when it contains a comma or was quoted before. A text that cannot be written, probably one containing a quote character, returns nullopt rather than corrupting the line. Tests should check that blanks and other values stay byte-identical, that a quoted value stays quoted, and that an out-of-range position yields nothing.